The lost-writes propagation test only checks the lost-write cases one after another in a single session. It never checks that a slow moment or a dropped link leaves nothing behind that spoils the prompt cases run later in the same session. Those interactions should be covered so that leftover state cannot go unnoticed.

Today LaterMovesAndTapsReachEveryCopy opens a session and runs three checks in a row: writes lost with the link after 60s, a write landing beside the new sessions after 60s, and writes lost with the link after 5s. Nothing checks the ordinary prompt behaviour after a drop, and nothing checks the drop cases after a slow moment. Any leftover from an earlier case could go undetected as long as the later lost-write checks still pass.

LostWritesCases now derives from LatenessCases instead of PropagationSession. That gives this fixture check_late_drag, silent_stall and check_prompt_cases directly, so I can reuse those helpers rather than copy them. First I run a stalled late drag of 30000ms and a 40s silent stall. Then I put check_prompt_cases before the drop cases, after the second of them and after the third. Because the checks are expectations, each later case still runs when an earlier one fails, so one run reports every broken stage. The test comment has to be updated to match. It is probably worth confirming that LatenessCases keeps every member the lost-write checks use from PropagationSession.